Several bar test files each keep their own copy of the seven "Sample Text" snippets used for the golden pictures. Each also has its own pointer-moving, fade-waiting and screen-reading helpers. The copies can drift apart, and any new test repeats the same boilerplate. The snippet text and these routine steps should live in one shared place, so every golden-picture test uses exactly the same setup.

In the skin-choice test, SetUp writes the golden snippet text inline. The BluePlastic test moves the mouse to Form1's Left()+600, Top()-100 and pumps by hand, then reads desktop->Find(Form1->Handle())->screen directly. The scaled-bar and skinned-windows tests have their own versions of the same things: a snippet constant, PointAway, LetFadesEnd and the screen lookup. Because the shared BarTest header is gaining the snippet constant, GoldenName, and helpers such as PointAway and ScreenOf, this file should use them rather than keep a third copy.

I replace the inline string with snipwell::test::kGoldenSnippets. I replace the manual move-and-pump with PointAway() and the screen read with ScreenOf(Form1->Handle()). Behaviour must not change. The shared PointAway probably moves to the same off-bar point and pumps, but I should confirm that before relying on it. A mismatch would change the "blueplastic_bar_at_rest" picture. The existing golden comparison and the check that snipwell.ini holds "[Skin]\nName=BluePlastic\n" already pin this down. They should keep passing unchanged.